Querying a cube view is still a stub: `query()` and `interrupt()` on a viewpoint just throw "unsupported", even though providers can now evaluate views. I want `query()` to really run the view through the provider's companion and return its result set. Asking again while nothing has changed should hand back the same result set. Any edit, or closing that result set, should lead to a fresh query. `interrupt()` should reach the provider. Because result sets notify listeners from provider threads, this has to hold up under concurrent callers, and a closing result set must not be freed while it is still notifying.

Today `ViewpointCommon::query()` calls `require_bound` and then `raise_unsupported`, and `interrupt()` does the same. The member `m_pResultSet` and the counters `m_nNextQueryNumber` / `m_nCurrentQueryNumber` already exist, and `clone()` copies them. `clear_viewpoint` and `dirty_viewpoint` each carry their own copy of the code that logs, calls `removeListener(this)` and resets the pointer. So the bookkeeping is in place but nothing ever fills it. The two copies also differ: `dirty_viewpoint` resets `m_pResultSet` even when it is told not to remove the listener.

That unconditional reset matters once queries are real. Dirtying without removing the listener happens when the result set itself announces that it is closing. At that point we are inside its notification, and dropping our reference could release its last one while it is still on the stack. So I won't reset in that case. I'll move the pointer into a parked slot, `m_pClosedResultSet`, which is released at the next query, the next dirtying or destruction. By then the notification has surely returned. Whatever was parked before is released only after the guard is dropped, because the local that takes it is declared before the guard.

For `query()` itself, I call the derived viewpoint's `executeQuery()`, attach this object as a `ViewResultSetListener`, call `mark()` on the command manager and keep a shared reference. Before executing, I refuse in these cases: a missing `m_pDerivedViewpoint` raises InvalidPointer 0xC2011200, a view axis with no hierarchies raises CubeViewState 0xC201102A, and `isQueryTooLarge()` raises a logged QueryTooLargeException. I drop the `require_bound` call. An unbound view has no companion, so it now fails with 0xC2011200 rather than 0xC2011008. `interrupt()` just logs the current number and forwards to the companion when there is one, and does nothing when there isn't.

Concurrency drives the structure. Listener callbacks arrive on provider threads and do not take the view's `ReadWriteLock`. So the two result-set pointers get their own small `m_ResultSetMutex`, and it is never held while calling out. `query()` first reads the held result set with no view lock, which is cheap for the common "ask again" case. Then it takes the write lock and checks again, so that concurrent first callers share one execution rather than each running their own. The query counters become atomics because `interrupt` reads the current number without the lock, and `clone()` has to use `load`/`store`. I fold both removal paths into one `drop_result_sets(caller, removeListener)`. It swaps both pointers out under the mutex and calls `removeListener` outside it, since that call may wait on a notification in progress on another thread. I widen `instance_of` to any `olap_api::RefCount` so that log lines can name the result set's instance number.

Some edge cases need care. A second caller must get its own reference, so `held_result_set` shares the pointer and the caller releases it. A stale parked result set is released when a new query starts. After an edit, the old result set stays valid for whoever holds it, but the view no longer listens to it, so closing it later must not dirty the view again.

Tests should check the following. Two queries in a row return the same pointer, with exactly one "Executing query 1", one "Adding ViewResultSetListener interface" and one "Query 1 execution complete" line. An edit produces query 2 and a different result set, and closing the old one leaves the new one cached. Closing the held result set triggers query 3, which is not closed. In the existing unbound-view test, `query` should expect 0xC2011200 and `interrupt` should no longer throw. The "unsupported" check on `query` goes away.